The scene window has no way to fill the screen for a projector or big display. Its texts stay small at that size. Users want a full-screen mode, toggled with F11, in which the texts grow with the window. Leaving it should put the window back where it was, at its old size.

Today SceneState keeps only windowWidth and windowHeight, which start at kStartWindowWidth and kStartWindowHeight, plus the aspect from the last reshape. Nothing records where the window sat before going full screen, so there is no place to return to on F11. I plan to add a projectorMode flag and a small WindowPlace struct for position and client size. On entering the mode I copy the current place into windowedPlace. Growing the overlay texts will probably happen where the overlay is drawn, scaling with windowWidth and windowHeight; that code still needs a look.

Leaving full screen is awkward because the windowing layer probably applies the old size later. The next reshape may still report the full-screen size, so I add windowedPlacePending. The reshape handler should keep reapplying windowedPlace until the reported size matches it. I still need to check how reshape updates windowWidth and aspect. A test should pin down that toggling F11 twice gives back the same x, y, width and height. It should also check that texts scale only while in projector mode.